The version-2 keyer is getting a set of optional refinements: detail keeping, unmixing, spill control, levels, and garbage and holdout rectangles. Nothing in the keying tests protects the current default output from being changed by them. Nothing checks that each refinement improves or changes the matte as intended. The tests should fail if the default output of any keyer or layout changes by even one byte. They should also show that each refinement moves the composite quality the right way on a scene made to expose it, that version 1 ignores the refinements, and that switching versions clears them.

The keying tests currently compare layouts against each other. For example, the NV12 test checks that contiguous output equals the split planes. None of them records an absolute result. Once refinements are plumbed through ColorMatting into the version-2 keyer, a small leak could move the default matte while every existing equivalence test still passes. That leak could be a clip level applied when its default should do nothing, or a spill pass running at range zero. I want a golden check of the defaults.

The cheapest golden check is a checksum, not a stored frame. I'll use an FNV-1a 64-bit hash over every plane of the output Frame. The cases are green at code 2 in NV12, I420 and YUY2, blue at code 3 in NV12, and version 1 in NV12 and YUY2. I key each scene twice and check the second frame, because that frame uses the steadied threshold. On failure I print the actual hash in hex so it can be re-recorded. Byte-exact hashes are fragile across devices: another OpenCL implementation can round differently, and version 2 builds its tables with the C library's pow. So I query CL_DEVICE_VERSION through a probe ver2_cm and skip unless it contains "PoCL". I also skip on Windows because its maths library differs. That explains the two new includes: cstdint for the hash type and cstring for strstr. The skip reason states where the numbers were recorded.

I considered a tolerance-based comparison instead. It would not catch the regression I care about, which is a default that drifts by a few levels. Byte equality on one pinned platform is stricter and easy to keep honest.

The second test is behavioural. For each refinement it keys a 320x180 hard scene twice, once plain and once with the refinement set through a lambda, and compares composite PSNR against the scene's truth in NV12. Each case carries a signed gain. A positive gain means the refined run must beat the default by more than that many dB. A negative gain means it must fall by more than that much. Zero means exact equality. Detail keep should hold pale stripes on the pale-detail scene. Unmixing and a spill range should both help on the spill-rim scene, and strength 0 should hurt there. A garbage rectangle covering the left half forces the subject outside it to background, so PSNR drops. A holdout in a corner keeps backdrop pixels, so it drops too. The thresholds are margins I expect to hold, not measured constants, so I print the before and after PSNR to help re-tune them.

Two zero-gain cases pin down edge behaviour. On a version-1 ColorMatting, refinements_of returns whatever that keyer's refinements() gives, so I need to confirm it is null there and the setters do nothing. Otherwise refine plus a garbage rectangle would change the output. Switching to version 1 and back to 2 must rebuild the keyer with fresh refinements, so the result must equal the plain run. Because the switch resets state, the key colour has to be set again afterwards.

Elsewhere, this relies on make_hard_scene, the HardScene enum, to_frame and psnr in the test-frames helpers, on Case gaining a trailing version field with 2 as its default, and on the new setters and the Refinements struct being in place. The hashes themselves must come from one run on PoCL before these tests can pass.